Record windows built on a standard data module have no test coverage for audit records. Editing a record through such a window should write audit records, and nothing verifies this, so a regression could go unnoticed. The test suite needs a record-editing form backed by a standard data module that exercises the audit path.

The test file already defines test data modules and forms for the browse and edit frameworks. The existing edit-side helper shown here wraps a test-specific module, exposed through Module() as a TdmTest, and that module is not a TdmStandard. So the audit behaviour, which probably lives in TdmStandard (pulled in from core/uDataModule.h), never runs in these tests. I need a small TdmStandard subclass that registers one table, tTest over TESTREG.DBF keyed on ID, through AddTable. I also need a TfrmEdit subclass with PrimaryKey set to ID that creates that module through CreateDataModule. It then calls DoCreate and binds the table with SetEditDataSet.

I build it through CreateDataModule rather than constructing the module directly, so that ownership and naming go through the form the way real windows do. The form is a Q_OBJECT, so moc has to process this file, and the build setup still needs checking for that. The tests that use this form should open it, edit and post a record, and assert that an audit record appears with the right table and key. They should also check that nothing is written when the record is cancelled.